The weighing export tests still seed their data through the old transaction statements and the old ways setup reports failure. Weighings are now read and written through a new repository, and setup now reports errors as results. The tests need to follow that. They also never cover a weighing whose stored weight is not a number, such as text left behind in an older database. The export should still list such a row. CSV should show the stored text as it is. The spreadsheet should hold it as a text cell that stays out of the total.

The export tests fill a fresh database in `initTestCase`. They register the data source and check a plain bool, call `CreateDatabaseFile` with an error out-parameter, and write each `History` entry through `insertTransaction` from `TransactionStatements.h` as a `TransactionRow` with a parsed `QDateTime`. That header is giving way to the weighings repository in `Weighings.h`, which the Postgres test and the save code now include. Setup calls now hand back results: `RegisterDataSource` yields something with `ok()`, and `CreateDatabaseFile` returns a `Result<>` whose error carries a `message()`. The seeding code has to move to these forms or it will not build.

I seed with a prepared `INSERT INTO tblTransactions` and bind the five fields as given, rather than with whatever insert the repository offers. The repository's row is typed: the Postgres test compares `Weight` straight to 12.5, so its weight is probably a number. A typed insert could never store the text "n/a", and that text is exactly the case I want to cover. Raw SQL also keeps the seeding independent of the code under test. `DT` goes in as text in the stored "yyyy-MM-dd HH:mm:ss" form that the header documents, which is what the rows already hold. Errors come from `lastError()`, so `QSqlQuery` and `QSqlError` need including.

The new case is row "0008", "Kacang", with the weight stored as the string "n/a" at 2026-03-02 10:00:00. That falls inside the range, after the weightless "0007" at 09:00 and before the last listed row. The list order becomes 1, 3, 2, 4, 7, 5, so six rows are listed instead of five. The counts were hard-coded in several places: the row count, the CSV records, the loop bounds, the spreadsheet rows, and the index of the total row. I want a single count constant that all of these read from, so the next added row doesn't leave a stray 5 or 7 behind. The `SUM` range in the expected formula is a literal string, so it moves from D2:D6 to D2:D7 by hand: header in row 1, then six weighings.

For CSV, the weight column should show "n/a" unchanged under both the C locale and the Indonesian decimal comma. It is not a number, so no locale formatting applies to it. Both expected weight lists gain "n/a" in the fifth position.

For the spreadsheet, the checking loop currently knows two kinds of weight: null gives an "empty" cell, anything else gives a "number" cell that is added to the running total. I add a third branch ahead of the number branch. When the stored variant is a `QString`, the cell must be "text" with that string, and it must not count toward the total. The total row's cached value then still equals the sum of the real numbers. That pins down that the exporter neither turns "n/a" into 0 nor drops the row.

The test of overwriting an old file compares the sheet's row count, so it should use the same count plus two. The empty-range test needs no change, since the new row is inside the range. Whether the exporter itself already writes a non-numeric weight as text still needs a look. If it does not, these expectations are what drive that fix.